Fault injection on the simulated machine is ad hoc. The service manager reads a bare number from its own file, and registry operations cannot be made to fail at all. I want one fault table under the machine root that can fail a named operation on matching registry keys a set number of times, and the manager's connect should be driven from the same table. That way tests can exercise error paths without a special file for each case.

Today the manager's connect fault comes from host::faultCode, which parses a single decimal or 0x-hex number out of services/manager.fault and returns 0 when the file is missing or unparsable. The registry store has no hook of this kind. A shared table lets one line name a target, an operation, an error code and a count, for example "HKLM\system\services\* regPut 5 1" or "ServiceManager connect <code>". Since that replaces faultCode, I drop it and have the manager lambda take "ServiceManager"/"connect" from the table, defaulting to 0. FileRegistryStore needs to see the machine root to find the table, so it should take the root rather than root/"registry". It probably appends "registry" itself. Every constructor call has to change: makeLinuxPlatform, the Supervisor's exit path that runs finishPendingRemoval, and the test fixture's open().

The test should check four things. A key created as "SYSTEM\Services\kvfltr" must match a lowercase wildcard pattern, so matching is probably case-insensitive. The failing put must return AccessDenied and write nothing, so a later get gives FileNotFound. With a count of 1, the fault is consumed, so the next put succeeds. The table's consumption need not persist across fresh store instances here, because the test calls open() only once and makes all three calls through that one key.